When a sync, download or update check ends, its window gets the final status while the worker is still on the request. A window that reacts to that message and asks the server then can find it still busy. The final message should reach the window only after the worker has left the request. Then the window sees the server idle unless more work is waiting.

Right now each request posts its last message from inside the run. EndUpdateCheck, for example, calls PostMessage directly. Only after that does the worker reset the request and call FinishRequest, which clears busy_ and runningJob_. That leaves a window between the two: a window handling WM_SYNC_STATUS with wParam 2 can still see IsIdle false. The idle test works around this with a polling loop on steady_clock. I want each request to collect its final messages and have FinishRequest post them under mutex_, after busy_ is cleared. Then "heard the end" implies "worker is done". This covers both the normal path and GiveUp. Waiting for idle in the window instead would only spread the workaround around.

This changes ordering that this test relies on. In ASyncAskedForAsTheLastOneEndsRunsAnewAndOnce, the final status of 2 now arrives only after ReleaseEnd. So the test must wait for the held end first, queue the second sync, release, and only then await the final status.

The idle test should pin down three things. No status of 2 is posted while the sync is held at its end. IsIdle is false at that point. Once the status of 2 arrives, the server is idle and not syncing.